The history dialog opens the history read-only and shows runs, pairs and protocols. It never tells the user whether the record chain was checked or found intact. The store already checks the chain as it reads, but that result is not shown. I want the dialog to show that check's outcome, and I want a way to run the full check of the file and the whole chain on demand. Then someone reviewing past calibrations can see the history has not been altered outside the program.

Today HistoryDialog opens the store read-only in openStore() and reports only through setStatus(), which covers problems like a file that cannot be read or a protocol written. The store keeps the incremental check of its last read as lastReadCheck(), with head, verifiedFrom and ok, and it offers a full check() whose result holds a ChainCheck or an error. The dialog uses neither. I give the check its own label and setCheck(), separate from the status line, so a check result is not overwritten by protocol messages. Next to the label goes a "Полная проверка" button. showReadCheck() reports a passing read check, and it says when older records were verified earlier and only new ones now. When a read is refused, that message already arrives through the status line, so showReadCheck() does nothing in that case.

runFullCheck() returns a bool and is exposed with the label and button so tests can drive it. It has three failure cases: the store cannot open, check() itself errors, or the chain breaks, and a break names firstBad when it is known. openStore() should pass defaultAnchorFolder() so the anchors take part in the check. Tests should redirect the settings folder so they never touch the real heads file.